The program changes its current preset number in many places, such as loading a shared file, storing without the whole image, or renaming edited data to Custom, yet never tells the device. Program and device then disagree on which preset is current. The device should be sent the new number once, after the preset name, and a program reset should clear any such pending request.

Today g_curPresetNo is written directly in a number of places: the name branch of SendNextChange, RenameToCustom, CShareFileInfo::FromJson, SendCurrentAsPreset, ReadCurrentData, RecallPreset and HandleSystemReply. None of these writes queues SYS_CUR_PRESET unless the surrounding sequence already does. Some callers must notify the device and others must not. A whole store or a recall carries the number in its own frames, and a reply carries the number that came from the device. So I plan one setter that takes g_csCommand and a notice mode. With Send, it raises a request flag only when the number actually differs. With DeviceKnows, it clears the flag. SendNextChange serves the flag right after the preset name. The plain int name flag also changes meaning. A whole store's name write must not reset the number to 0, so that flag becomes an enum of the two cases. SetAllPending drops the request, because a link that opens reads the device's number instead.

ClearProgramState resets the new flag alongside the other request flags. The load-state test should pin this down. After SetCurPresetNo(3, Send), both g_curPresetNo and the request flag are nonzero, and the reset returns both to 0. The test probably relies on g_curPresetNo being cleared elsewhere in the reset, and I still need to check that it is.